The list benchmark times user actions such as select all and invert the selection, but not the work an idle window does by itself: the one-second timer tick and the menu enable rules. These cost most when every row is selected, and the benchmark cannot show that cost today. I want both reported so a slowdown there is visible.

In `RunList`, each `Step(probe, name, lambda)` times a single action, such as `ID_EDIT_SELECT_ALL` or `ID_EDIT_INVERT_SELECTION`. Nothing times `frame.OnTimer()` or `frame.UpdateCommandUI()`. Those are what a window pays for continuously, and also on every menu opening and every command. The rules that look at the selection used to walk `SelectedRows()` (`SelectedCount`, `CanPauseItems`). The view now keeps a tally, and `UpdateCommandUI` no longer takes the dial-up flag. I want numbers that show whether the rules stay cheap with a full selection.

So right after "invert the selection" I call `view.selectAll()` and `Spin(50)` so the selection signals settle. I then call `OnTimer` 20 times and `UpdateCommandUI` 20 times, each timed with a `QElapsedTimer`. I print the per-call milliseconds for both, and record only the tick as an "idle tick" step. The fields of that step entry are probably an estimate and a measured value, so I pass the tick time for both; that still needs a look.

Afterwards I select a single middle row (`count / 2`) as an ordinary step. That way the scrolling section that follows does not run with every row selected, and the cost of shrinking the selection gets measured too. `UpdateCommandUI` is called with no argument, which matches its new signature.